Storing a row through the table appender visits every field slot and writes an explicit empty value for each one that was never set. On wide tables where only a few values are given, this makes each store slow. Storing should cost in proportion to the values actually supplied, with all other fields still reading back as empty.

Today `TableAppender::store()` walks all of `m_slots` and calls `m_builder.addNull()` for every slot other than the auto-increment field whose kind is `None`. Each `RowBuilder` call goes through `beginValue()` and `appendRaw()` into a `QByteArray`. For a row with many fields and few values, most of the work is writing empties one at a time. Instead, the appender will keep `m_given`, the list of fields it was given, plus the auto-increment field. It sorts that list and removes duplicates so fields still arrive in order, and it calls a new `addNullsUpTo(field)` before each one. The builder can then fill a run of empty offsets in one step. Skipping the empty fields altogether is not an option, because `RowCodec` expects every field in order.

To make that cheap, I am switching the buffer to a `std::vector<char>` with a separate `m_used` count. A `grow()` call reserves space and returns a write pointer, and `setOffset()` writes header entries directly. The trailing fields after the last given one probably still need filling by `build()` or by whoever finishes the row; I need to check that. `m_given` must also be reset by `clear()`, and the setters must record their field. Tests should cover: no values given, only the auto-increment field, a value given twice, values given out of order, and the last field given versus left empty. Each row should decode to the same bytes the old per-field path produced.